While no request is running, the protocol thread polls the connection about every 10 ms for unsolicited "@" live data and "#" device messages. It keeps doing this even when the line has been quiet for a long time, so an idle connection costs steady CPU and wakeups. The idle thread should be cheap. Requests must still go out promptly, and unsolicited lines must still reach the FIFO and the log.

Right now WatchIdle calls connection_->PollByte, and when nothing arrives it returns at once. Run then checks for a request and polls again, so a quiet line means a poll about every 10 ms with no end. After an answer the thread already has a cheap way to wait: WaitForFollowUp uses requestCondition_.wait_for under exchangeLock_ for kLingerMs, and the predicate is requestPending_ or stop_. I can use the same pattern after an empty poll: rest on that condition for a new kIdleRestMs (90 ms), wrapped in RestBetweenPolls. A handed-over request or a stop wakes the rest at once, so latency does not get worse.

I rest only when the poll found nothing, never after a line has been read. That way bursts of "@" data keep being drained at poll speed. A longer poll timeout is the other option, but it would leave a request waiting the full timeout, so the condition variable is the better choice. Lines that arrive during a rest sit in the connection's buffer. That buffer probably needs a check that it can hold about 90 ms of live data. The header comment also has to describe the rest. A test should check that a request or stop during a rest is handled immediately, and that buffered unsolicited lines are still dispatched afterwards.